When many clients connect to the server at the same moment, say dozens opening connections at once, some of their requests fail outright instead of waiting to be served. The server should accept a burst of simultaneous connections without rejecting any of them, so that load tests and busy clients see queued requests rather than errors. Behaviour for ordinary traffic and the bind and port-selection rules should stay as they are.

Server::Start sets up the router, then binds either with bind_to_any_port on "0.0.0.0" when the configured port is 0, or on the configured port, and then starts listening. The HTTP library calls listen itself with a backlog of 5 that is fixed at build time, and the server has no setting to change it. With dozens of clients connecting at once the kernel's pending queue overflows, and those clients see their requests fail. I can't change the library's constant, but on Linux calling listen again on a socket that is already listening only updates its backlog. So I need the listening descriptor. The library lets me install a socket-options callback that runs while it creates the socket. I'll keep the default options by calling httplib::default_socket_options in it, and store the fd in a shared_ptr<int> that the lambda captures. After either bind branch succeeds, if the fd is set, I call ::listen with a backlog of 128 in a named constant.

A failed second listen shouldn't stop startup, since the server still works with the small backlog. I'll just log strerror(errno), which needs <cerrno> and <cstring>, while ::listen needs <sys/socket.h>. If the callback never fired the fd stays -1 and I skip the call. Both the port 0 path and the fixed-port path run the same code. A test should open many connections at the same time and check that every request gets a response.